Bulk transfer sends every datagram of a burst with its own system call, one per endpoint per datagram. At high rates the per-call cost caps throughput. The endpoint table should let the copy engine hand over a whole run of equal-sized datagrams and send them as cheaply as the system allows, with the same datagrams on the wire.

Today EndpointTable::send pushes a single datagram either to one endpoint by index or to every enabled endpoint when given kAllInterfaces. The copy engine's faster sending path wants to pass many blocks laid end to end. So I am adding a run-sending counterpart with the same selection rules. It uses open_count_. An out-of-range index returns 0. A missing slot returns 0. In the all-interfaces loop, disabled endpoints are skipped. Each socket's send_segments does the real work, using UDP segmentation offload where it can and falling back to one call per datagram otherwise. I keep that logic in the socket rather than here, so the table only picks endpoints.

The return value follows the header comment: how many datagrams the last endpoint handed off, not a sum. A closed socket gives 0. One subtle point: the single-index path does not check disabled, and that looks the same as send's choice. A test should pin down several things. Out-of-range and negative indices return 0. A disabled endpoint is skipped only when sending to all. The count is the datagram count, including a shorter final segment.